The script checker ignores a package's manifest (Update.sha256). A mismatched sum, or a file in the package that the manifest does not vouch for, passes unnoticed until the updater meets it. The check, and the packer's check, should hold the manifest against the package's files as the updater does, and report what it finds.

Today CheckScript takes only the script bytes, its name, the program folder and a PlanSystem. It hands CopyPlanBuilder nothing about a manifest, so the plan the checker records can differ from what the updater builds when a manifest is present. I'll give CheckScript two optional pointers, a ManifestReading and the list of package files, both defaulting to nullptr. That way UnreadableScript and callers that know neither stay as they are. The manifest goes to CopyPlanBuilder, so the checker asks the builder exactly what the updater asks. Manifest, file list and program folder also go into Diagnosis, and a new DiagnoseManifest looks at the package files the plan doesn't copy.

This header needs <vector> and PackageManifest.h. In the check command, the manifest gets its shown name from the program folder but is read from the local folder. A missing file means no manifest. A file that exists but can't be read becomes an unreadable reading. The file list comes from the host when it can give one. The packer passes the manifest but no list yet. Tests should pin down four cases: no manifest, an unreadable one, a sum mismatch, and an unlisted file, both with and without the file list.